The office summary can put someone born on 29 February in the wrong age band in a common year. The rule should be that such a person becomes a year older on 1 March. The counts from the registry database and the age band worked out for a single person must agree on this. Otherwise the per-band totals in the summary and its export depend on which path produced them.

Age bands are worked out in two places. The SQLite-backed summary computes them for the counts, and OfficeSummary::ageBandOf computes them for one birth date. Both have to follow the same birthday rule. The 29 February case is where they most likely split. SQLite's date arithmetic rolls a 29 February anniversary in a common year over to 1 March. Qt's QDate::addYears clamps it to 28 February instead. If ageBandOf compares against birth.addYears(n), it probably ages the person a day early. I'll make the C++ rule compare month and day directly, so the birthday counts as reached only once today's month and day are at or past the birth month and day. That gives 1 March in a common year. I'll check that the SQL expression gives the same answer, and adjust it if it doesn't.

The test needs a fresh database holding one family and one person born 2020-02-29, stored the same way the other fixtures store dates. It asks the summary for 28 February 2026, where the person must still fall in band 0. It asks again for 1 March 2026, where they must fall in band 1. Then it puts the same two dates to ageBandOf, so both paths are pinned to the same expected bands.